When files are read in parallel, every worker hands its progress ticks to the main thread as events, even when the main thread's output has no progress line to show them. That traffic is wasted work. Workers should pass ticks on only when the sink actually displays them.

Right now `JobOutput::tick` always turns the reader's counts into a delta since the last tick and queues it with `events_.addTick`. The main thread then replays each one into its sink. Most sinks ignore ticks, because `Output::tick` is a no-op by default, and the console shows them only when its progress line is on. So for most runs these events are pure overhead.

The worker can't ask the main thread's sink about this from its own thread. Instead I'll decide once, up front. Output gets a virtual `showsTicks`, the console answers with `progressOn_`, and that answer becomes a bool stored in `ParallelWalk` and captured by each submitted job. `JobOutput` takes the flag in its constructor and returns early from `tick` when it is false.

The `ticked_` baseline is then never advanced. That is harmless, because no tick from that output will ever be sent.

Both `readBatch` and `readRange` need the extra parameter, and the existing test constructs `JobOutput` with true. While I'm in `readBatch`, I'll keep a single `RunTally` for the whole batch and add it once, instead of once per file. That only adds up the same numbers, and it cuts the events further.

A test should check that with the flag false, no tick events arrive at all.